The main window's deed actions (build, sell, mortgage, bankruptcy), the trade button and the Mortgage button all reach straight into the local engine. In a game played elsewhere no engine is set, so these controls stay hidden or inert even when moves are being sent to another place. The window should ask what moves are open, and send choices, through the same interface that carries the person's other moves, whether that is the local engine or a remote game. Then every control behaves the same either way.

Today FrmMain keeps an Engine pointer and wraps it in a small EngineCommands class, local to this file, that only forwards rollDice. setEngine then hands the raw engine to DeedActions and TradeControl. Those classes ask the engine about its phase, the debtor, fullRules, tradingOn, buildable squares and whyNoTrade, and they send choices to it directly. cmdMorgage_Click also checks engine_->fullRules(). The public setCommands only stores commands_, so a game played elsewhere gives the person a roll button and nothing more.

I plan to split what the window needs into two interfaces: PlayerCommands for what the person does, and OpenMoves for what the board allows right now, including fullRules, tradingOn, offerProblem and deedActor. EngineCommands moves to its own header and implements both over the engine. setCommands takes both pointers and passes them to DeedActions and TradeControl. setEngine builds the adapter and calls setCommands with it, so the local path and the remote path go through one route. moves_ is kept only when commands is non-null, so OpenMoves can never say something is open when nothing would carry out the choice. screen_ still gets the engine, because its needs go further than moves. engineCommands_ becomes a unique_ptr<EngineCommands> so the one object can be passed as both interfaces. The actor and personMayAct logic in DeedActions collapses into deedActor.

Tests should cover three cases: clearing the engine hides the trade button and makes the Mortgage button do nothing; a fake OpenMoves with fullRules set opens the mortgage window; and an offer proposed through TradeControl reaches the PlayerCommands that was handed in.